Today, `formwick-cli <command> --help` shows little beyond the usage line and a one-line summary. Users need more: what each command writes, its options with their defaults, and what each exit status means. The text of each command should be kept near that command's code where possible.

Commands register themselves through `Registration`, which pushes a `Command` into a static table, so a command carries only its name, arguments and summary. Nothing holds a longer explanation. I want each command's help to be its usage line and summary followed by any extra text. Widening `Command` would mean touching every command's initializer. A parallel static table works better: I fill it through a `HelpRegistration` object at static-init time, and `command_help` appends every matching entry after the summary. Older commands get their texts gathered in one new file, and newer ones register beside their code.

Because registration happens before main in unspecified order, each table sits behind a function-local static. A command with no entry still gets the usage and summary. The lookup is by name, so a misspelled name silently attaches nothing. A test should pin the exact output format for one command with text and one without. The `--help` path still needs a look to confirm it calls `command_help`.